When a chat phrase button has the keyboard focus (reached by Tab), typing does not go to the chat line the way it does from the chat view, the board or the card. Printable keys and Enter should be sent to the chat input from those buttons too. Space must still press the button and send its phrase, without typing anything.

KeysToChatInput installs itself as an event filter on the widgets it is given. For each key press that typesIntoChat accepts, it moves the focus to the input and replays the key there. Its constructor takes a std::initializer_list<QWidget *>. That works for a fixed set like the view, board and card, but not for a group of buttons the caller builds at run time. So I change the constructor to take a const QList<QWidget *>&, which still accepts brace lists. The caller can then append the phrase buttons, and that caller still needs a look.

Space is the catch. It is printable, so typesIntoChat lets it through, yet on a button it is the key that presses it. I keep this as a narrow check in eventFilter: Space on a QAbstractButton passes to the button. I don't put it in typesIntoChat, because on the view or board a Space should still reach the chat.

The test gives a phrase button the focus with Qt::TabFocusReason and types one character at a time, checking that the text lands in the input. It then sends a Space on the button and checks that exactly one more message goes out with that button's phrase and the input stays empty.